When the tile strip sits along the top edge of the screen, turning an ordinary mouse wheel does nothing. Most wheels only turn one way, so users with such a mouse cannot scroll the strip's tiles at all. Wheel steps there should scroll the strip sideways.

TileStrip is a QScrollArea and has no wheel handling of its own, so it relies on the base class. That sends vertical wheel deltas to the vertical scroll bar. A strip along the top runs horizontally and has no vertical range, so an ordinary wheel's steps go nowhere. Touchpads and tilt wheels give horizontal deltas and probably still work. I will override wheelEvent and declare it in the header. When edge_ is PanelEdge::top and the angleDelta's y magnitude is larger than its x magnitude, I forward the event to horizontalScrollBar() with QCoreApplication::sendEvent. The scroll bar then applies its own step size and direction, which is simpler than working out pixel offsets myself.

Every other case, including side edges and mostly-horizontal gestures, still goes to QScrollArea::wheelEvent. A tie, where both deltas have equal magnitude, also goes to the base class. A test should pin down three things: on the top edge, a pure vertical wheel moves the horizontal scroll bar's value; a mostly-horizontal gesture there still goes through the base class; another edge still scrolls vertically. Whether a bottom-edge strip needs the same treatment still needs a look.